The test sources no longer match the project's formatting rules. Lines are still wrapped at an older, narrower width. Short `if` bodies and some short functions sit on the same line as their header. Trailing comments in struct member lists are aligned unevenly. Anyone who runs the formatter on these tests gets a large unrelated diff. That noise hides real changes in review and makes a format check fail. The tests should be brought in line with the current style, with no change to what they do or check.

In the send-handler tests, many statements are broken at a column width narrower than the one the rest of the code now follows. Examples are the `Mail.ini` contents built in `create`, the `logLine` helper, and the `EXPECT_EQ` calls on `ui.confirms`, `form->protokollmemo.Lines` and `logLines()`. Continuation lines are hand-aligned under an opening parenthesis. Guards such as `if (withList) arguments.push_back(...)` keep their body on the header line. The same pattern appears in the other test sources. The Qt window fixture has one-line `if (...) return ...;` guards and one-line out-of-class `inline` member definitions such as `ModalAnswerer::~ModalAnswerer` and `then`. The run-outcome test has `StepRunTime::waitUntil` and the `OutcomeCase` struct, whose trailing comments drift in and out of alignment. The keyring test wraps `secret_collection_for_alias_sync` and `writeAccount` at the narrow width.

The cause is probably that the formatter settings were updated and these files were never reformatted afterwards. The intended style appears to be a wider limit, bodies of single-statement `if`s on their own line, and out-of-class functions expanded onto several lines. Short member functions defined inside a class body, such as `mailIni()` and `now()`, stay on one line. Trailing comments are aligned within each run of consecutive members.

I will run the formatter over the affected test files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. I also keep this change purely mechanical. If I mixed in cleanups, such as joining the split string literals, reviewers would have to read every line for meaning instead of trusting that it is whitespace.

The places where reformatting could in principle change meaning are string literals, so I check them. The formatter does not merge adjacent literals. "Try " "again later" and "550 5.1.1 <refused>: " "Recipient address rejected" stay as two pieces that the compiler concatenates, so the expected protocol lines are unchanged. Escapes such as `\xdf` in the body text and the raw umlauts in "Empfänger" and "Mailübertragung" must keep their exact bytes. The formatter only moves tokens, but the file encoding has to survive the rewrite. Braced initializer lists of expected lines may be re-wrapped, but their element order and the empty-string separators stay the same. In the fixture, the `switch` in `boxKind` keeps its one-line `case ...: return ...;` form. The `qtApplication` setup, with its `QT_QPA_PLATFORM` guard, only gains a line break.

Besides this file, the run-outcome test, the Qt window fixture header and the keyring password test receive the same treatment. Any other test or source file that predates the settings change probably needs a pass too. I would run the formatter across the whole tree and see what else it touches, rather than assume these are the only ones.

No new test is needed because nothing functional changes. The existing suite must build and pass exactly as before. That includes the send-handler cases that compare the protocol memo, the send log lines and the confirm text verbatim, since those are the checks a careless edit to a literal would break. After the rewrite, running the formatter again should produce no further changes. That is the real check that the files now match the style.